When an object is joined from many inputs, the part planner raises min_part so that the output stays within max_parts. It then uploads every copyable input shorter than the raised min_part through the machine. The result is bad for joins of many mid-sized inputs. Take 20,000 inputs of 64 MiB, where the raised min_part is 131 MiB: every byte is uploaded, and none is copied server-side. The planner should still copy as many such inputs as it can while keeping the part count within max_parts. Each part but the last must still be at least the store's own min_part.

At the moment, add() takes l_.min_part after the constructor has raised it to ceil(expected_total × 1.02 / (max_parts − 1)). Only a copyable range of at least that size is copied. Everything else goes into the pending run and gets uploaded. The raise is what guarantees the part count, but it is blunt. An input just under the raised size never qualifies, even when the parts so far are far behind the budget.

My plan is to pace the copies. I will keep the expected total with its margin (paced_total_) and the unraised store minimum (store_min_). A copyable range under the raised min_part, but at least store_min_, may be copied when number_ plus the parts it creates stays within (out_ + len) × (max_parts − 2) / paced_total_. The parts it creates are the flushed pending run, if any, plus its own copy. Those uploaded parts of up to upload_max make up the slack, and later parts are still at least the raised min_part, so the total fits max_parts. I considered lowering min_part outright, but that loses the bound; the pace keeps it. A few cases turn the pace off: paced_total_ is zero (no estimate), max_parts is under 3, or the range is shorter than store_min_.

The header comment and the limits() comment must now say that parts are at least the constructor's min_part, and that most are at least the raised one. They must also say that an output more than 2% over its estimate can still make add() fail. Tests should pin the big example: roughly 24.5% of bytes copied in 9,801 parts. They should also check that no part but the last falls below store_min_ and that the count never exceeds max_parts.